The test sources are not laid out consistently. Some lines run past the column limit, wrapping and include order vary from file to file, and small functions are crammed onto one line. The tests should be brought in line with the project's formatting style so they read uniformly and formatting-only churn stops turning up in real changes. Behaviour must not change.

In failureFromErrno_data the "no rights, hidraw" row builds its expected message with QStringLiteral. The continuation strings are aligned under the opening parenthesis, far to the right, so the literal runs out of room. The other test files have the same kind of drift: long QCOMPARE calls on one line, a lambda passed inline to QTest::qWaitFor, includes out of alphabetical order, and a one-line cleanup() slot. It is a pure layout problem. I want to re-wrap to what the formatter produces, not hand-edit a style of my own, so that the next run of the formatter is a no-op.

Here that means breaking right after QStringLiteral( and indenting the three string pieces one level in. The concatenated text has to stay byte-for-byte identical: the "... without root, " / "install the udev rule 60-sorrel.rules and plug the device " / "in again." pieces keep their exact spacing. Nothing new needs testing. The existing data-driven cases should still pass unchanged, and that confirms that no message text moved.